Drawing objects whose offsets, sizes or zoom push them very far off-screen can produce QRect values whose edges overflow 32-bit integers. This happens because Qt derives right and width as x + w - 1 and right - left + 1. When it does, the painter gets nonsense rectangles or hits signed-overflow undefined behaviour. The on-view, thumbnail and on-sheet drawing paths for these objects should build their target rectangles so that extreme coordinates never overflow. Rectangles in the normal range should stay exactly as they are now.

Today OnView builds its target from QPoint(x, y) plus DisplaySizeOnView, and OnSheet uses QRect(x, y, display.Width(), display.Height()). Here x and y come from scaledPos and can sit near INT32_MAX or INT32_MIN. Qt computes right as x + w - 1, so a large x plus the image width wraps. Scaled already saturates the top-left with SaturateInt, but the width and height are still added inside QRect, so the same overflow remains. Saturating each coordinate on its own is not enough. The sum of position and extent has to be bounded too.

The helper header gets a shared constructor, ClampedQRect, that takes 64-bit position and size. It clamps every edge to ±2^29 and builds the rect from two corners, so Qt's width arithmetic stays in range. I use it here instead of adding more SaturateInt calls. The same pattern appears in the photo, back, tracker and CRect::toQRect code, and one helper keeps every path consistent. A rectangle that reaches 2^29 is off every device anyway, so clamping only changes rects that could never be visible. In Scaled I pass int64_t(x) + scaledPos(...) straight through, so the widening happens before the addition.

Scaled must keep its early return when width or height is zero or negative. ClampedQRect builds the right edge as c(x + w) - 1, so a non-positive w still gives width <= 0 and the check still holds. A test should cover three things. Objects at extreme offsets or zoom should draw without overflow. Ordinary rectangles should come out identical to the old construction. A degenerate width should still skip drawing.